The command-line tool is being made to run on Windows as well as Linux. The `drive` and `drives` commands still print their lines on their own, apart from the output path the other commands are moving to. On Windows, drive names and kind words may then come out garbled or inconsistent. Their output should stay byte-for-byte what it is on Linux.

Today `RunDriveCommand` prints the stored backup drive with printf as the `ToTerminal` text of `filesub::BackupDrive.Text()` plus a newline. `RunDrivesCommand` prints one line per entry of `env.Drives()`: the `ToTerminal` text of `engine::DriveEntryText(drive)`, two spaces, then `KindWord(drive.kind)`. The help, count and verify commands are moving their standard-output text to a single shared writer, `WriteText` from cli/terminal_output.h, and the backup command asks `IsTerminal(stderr)` instead of calling isatty. These two commands are the remaining direct printf users here, so a Windows build would treat their text differently from the rest of the tool. I don't assume the details of what the writer does per platform; what matters is that all the tool's output goes one way.

I build each line as one std::string and hand the whole line, newline included, to the writer. I don't keep a format string, because the writer takes text, not format arguments. The concatenation starts from the std::string that `ToTerminal` returns, so appending the literal and `KindWord`'s result is fine whether that returns a C string or a std::string. A test should pin the exact lines of `drive` and `drives`: the drive text, two spaces, the kind word, one newline, in the same order as before. The exit statuses, including NothingToDo when no drive is stored, should stay as they are.